Reminders' in-memory time index is heavier than it needs to be. With many reminders, each distinct time of day costs a table entry plus its own list of positions, and this adds up. I want the index to take much less memory while behaving exactly as now. Due reminders should fire in list order. Times should still compare as values, so "9:30:00" and "09:30:00" count as one time. A line whose time cannot be read is reported but must not stop the lines after it. A second with nothing due should stay cheap.

Today `refreshIndex` clears `m_byTime`, a `QHash<int, QList<int>>`, and appends each reminder's position under its time of day in seconds. A time that `timetext::strToTime` cannot parse is reported once and skipped. `collect` then looks up each second with `constFind` and walks that entry's list, keeping the reminders whose date text matches. Every distinct time costs a hash node plus a separately allocated `QList`, and that is the weight I want gone. A `QMap` would be no better, since it still uses one node per key.

I'll store `(seconds, position)` pairs in a `std::vector`. I reserve `count` up front, fill the vector in a single pass, and then `std::sort` it. A lookup is a `std::lower_bound` on `(time, -1)`. Positions start at 0, so that pair sorts before every real entry with the same time. I then walk forward while `first == time`. If the search lands on the end or on another time, it continues at once, so a quiet second is still one search. Ties sort by position ascending, which is the same order the old appends produced, so the order of `m_queue` is unchanged. The catch-and-report path stays as it is. In the header, `<QHash>` gives way to `<utility>` and `<vector>`, and the comment on `m_byTime` needs rewording. The action dispatcher's index gets the same treatment, keyed on hashed "Time" text.

A test should cover several things. Two reminders sharing a time in different spellings must both fire, in list order. A second with no entries must queue nothing. Times at either end of the day must be found. An unparsable time must be skipped while later reminders still fire. The date check must still filter out reminders for other days.